Saving over a file loses the previous version for good. Only Save As makes a ".BAK" backup, and it is a single overwritten copy. Plain Save keeps nothing. Users want each save that replaces a file to keep the file as it was just before, so an earlier state can be recovered later. The kept copy should only exist when a save actually replaces the file. A save that fails before the rename, or whose rename fails, must leave no stray version behind. Failing to keep a version must never stop the save itself.

Today `saveFileAtomically` inspects the target with lstat and stat. If something is there, it resolves a link to its real path and takes the mode and ownership through `keepOf`. It then hands off to `replaceAtomically`, which writes a temporary file beside the target, syncs and closes it, renames it over the target, and syncs the folder. Nothing along that path gives the caller a chance to do anything with the old file before it disappears. The only place an old file survives is `SaveAsBackup::make`, which copies the chosen file to its ".BAK" with a hand-written read/write loop inside its own call to `replaceAtomically`.

The versioning itself will live elsewhere, in a store the document controller attaches. So what I need here is a hook, not a policy. I'll add an abstract `ReplacedFileKeeper` with `keep(path, file)` and `notReplaced()`. `replaceAtomically` takes an optional keeper and calls `keep` only after the temporary is fully written and closed, immediately before the rename. Anything that fails earlier (open, write, sync, close) returns before the keeper is touched, so nothing gets kept. If the rename itself fails, I call `notReplaced()` so the keeper can withdraw what it kept. I have to read `errno` into a local first, because the keeper may make system calls that clobber it before `FileError::ofSystem` reads it.

Why not keep the old file inside `saveFileAtomically` before calling `replaceAtomically`? Because then a failed write would already have produced a version of a file that never changed. The moment just before the rename is the only point where success is almost certain and the old bytes are still in place. Keeping is allowed to fail silently; the save carries on, as the header comment will say.

`saveFileAtomically` forwards the keeper only when the stat succeeded, meaning there really is a file being replaced. A brand-new file has nothing to keep. For a link, `target` has already been swapped for the resolved path, so the keeper gets the file itself and not the link. `shown` stays the user's path, which is what the version should be filed under.

A keeper will most likely want to copy the old file atomically too, with its mode, group and timestamps. The loop in `SaveAsBackup::make` already does most of that. I'll pull it out as a public `copyFileAtomically(source, destination)` and reduce `make` to its name check plus that call. While extracting it, I'll also set the source's access and modification times on the copy with `futimens` before it is renamed into place. A version should show when the file was last written, not when it was copied. This also changes Save As backups, which now carry the original times, and the header comment for `make` shrinks to point at the new function. The callers change as well: `DocumentFiles::save` and `saveAs` create a version object and pass it through, and `::saveAs` forwards the keeper into its `saveFileAtomically` call.

Tests should pin down the following. A save over an existing file yields exactly one version whose bytes are the old content. A first save to a new name yields none. A save through a link keeps the linked file's content. A failed save keeps nothing, and a rename failure triggers `notReplaced`. A Save As backup and a kept version both preserve the original's modification time. Backups should still refuse a non-regular source and should replace a link at the backup name without following it.